The instance generator writes an instance to standard output but says nothing about its actual size. Because each activity's successor count is random, nobody knows the total number of edges without parsing the file. It should report the activity count, resource count and total successors on standard error, leaving the instance output unchanged.

Right now main writes a header of activities and resources, then the resource lines, then one line per activity holding its successor count and the successors themselves, all to stdout. The count comes from random.between(1, 2 * average - 1) and is capped at later, so it is 0 when later is 0. The real total therefore drifts from activities times average. Anyone who wants to size a benchmark or check a solver against the edge count has to re-read the whole file. Summing a long long as each count is decided is cheap and needs no second pass. Printing one line on stderr keeps stdout byte-for-byte the same, so the "> file" usage still produces a clean instance.

I should update the usage comment to say that stderr now gets the line. The total must be the capped count, which is the value actually written, and not the drawn value. A test should check that the stderr numbers match the header and the sum of the per-activity counts in the file, and that stdout matches what it was before for the same seed. That includes the case of a single activity, where the total is 0.